When a panel transfer ends, the engine hands the window a mix of a success flag, a message-table number and sometimes a literal English text. Several different failures collapse into the same number: a bad checksum, a refused reply and a malformed upload all come out as one "communication error". A user abort is marked only by a -1 with no text. Callers and tests cannot tell what actually went wrong. The outcome should name the specific reason a transfer ended, plus the missing file where that applies. The numbers and texts the user sees should stay as they are today.

Today the link engine reports its end through `TransferOutcome{ok, message, text}`, built in `Fail` and in the `FailMessage(int)` shortcut. It also keeps a local table of message numbers: `kMsgOverMemory` 26, `kMsgOverRange` 29, `kMsgCommError` 30, `kMsgNoConnect` 62, `kMsgFinished` 68, `kMsgMachineType` 95 and `kMsgFirmware` 98. `Abort` sends `{false, -1, {}}`. A baud mismatch and a missing firmware file send literal strings, "Set Baud Rate Fail!!" and "File <name> not found !!". In `OnLine`, a bad LRC and a reply whose error bit is set are folded into one check, so both report 30. `TakeUploadedBlock` and `TakeUploadedTable` also report 30 when an upload makes no sense. So the engine knows the cause at each failure site and then discards it.

The root issue is that the engine speaks in UI vocabulary, meaning message-table numbers and English strings, instead of stating causes. I want the engine to report a `LinkError` value and let a separate presentation layer turn that into a message number or text. `LinkMessageNumber` and `LinkMessageText` do that job for the window. This also moves the message numbers out of the engine, so the local constants go away. I could add more numbers or extend the `text` field, but that keeps mixing causes with wording and still leaves two reports with the same number indistinguishable.

The new outcome becomes `{LinkError error, std::string file}` with an `Ok()` helper. `file` exists only because `FirmwareMissing` has to name the path it looked for. `Fail(LinkError, std::string file = {})` replaces both `Fail(TransferOutcome)` and `FailMessage`, and `Succeed` reports `LinkError::None`.

Mapping each site: abort is `Stopped`, receiver overflow is `RxOverflow`, and exhausted resends are `NoReply`. I split the `OnLine` check into `BadLrc` and `PanelRefused`. The baud reply mismatch is `BaudRefused`, model mismatch on download is `WrongModel`, and firmware below `kMinFirmware` is `OldFirmware`. Every area-size overflow except the upload table checks, whether system block, pictures, image, table or firmware body, is `NoRoom`. Both missing-file paths, the `isFile` check and the failed read, are `FirmwareMissing` carrying `name`. The three upload sanity failures are `BadUpload`. The mapping functions must give each cause the number it showed before. `BadLrc`, `PanelRefused` and `BadUpload` all map to 30, and `NoRoom` to 26. `RxOverflow` maps to 29, `NoReply` to 62, `WrongModel` to 95, `OldFirmware` to 98 and `None` to 68. `Stopped` shows nothing. `BaudRefused` and `FirmwareMissing` keep their literal texts and return -1 as a number. I still need to check how the literal texts get rebuilt, so that the file name lands in the same place as before.

Everything else in the engine stays as it is. `Fail` still sets `kLinkFailed`, ends the transfer, clears `kind_` and `upload_`, and then calls `TransferEnded` exactly once. The header declaration changes to match, and the transfer host header now includes the error header. The main window's handler for `TransferEnded` probably reads `ok`, `message` and `text`, so it has to switch to `LinkMessageText`. Any other readers of those fields need the same update.

Tests should pin down both layers. Outcome assertions switch to `Ok()` and to checks on the specific `LinkError`. Message numbers get checked through `LinkMessageNumber`, for example 68 on success, 26 for an oversized start screen and 30 for a refused upload. In the fault table, bad LRC and error bit should now yield different errors while still sharing 30, and an overrun should yield 29. The table should also check the exact literal text for the baud and missing-file cases, and check that a stopped transfer produces an empty text.